When a report document cannot be written, the failure message box shows the system's reason in the system's own words, for example "No such file or directory". That text is not in the window's language. The reason should appear translated in the message box. The log should keep the system's original wording so that the logs stay useful for diagnosis.

Today the report road test expects the failure box's strText to be the translated "报告打印失败！！", then a newline, the missing directory's path, and a raw ": No such file or directory". The guard only checks that the log says "cannot save …missing/r.doc". The reason on the second line is the untranslated system string, so a user running the window in another language sees a mix of languages. The alarm-picture tip has the same problem with its strFile. The fix probably belongs where the failure message is put together: the reason shown in the window goes through a translation context for system reasons, and the logged line keeps the strerror text. Translating the log as well would be the obvious alternative, but it would make the logs harder to search and compare.

For the test, the box text should end with the "SystemReason" translation of the reason. The log expectation should now also require the untranslated "No such file or directory" after the path. Together these pin both halves of the split. The file must still not exist afterwards. The warning test needs the matching change for the tip's strFile. The translation files still need a look so they carry the reason strings.